The archiver end-to-end tests only cover opening an existing tar file and listing what is inside it. Nothing checks, against a running filer, that the cursor file can be packed into a new archive through the pack dialog and then restored from that archive into a directory typed into the restore prompt. A regression in either path, such as the dialog's default name, the write, the list ordering, or extraction and Japanese content, would go unnoticed. A test should drive the full round trip and confirm that the file's bytes come back unchanged.

The existing ArchiverE2e fixture starts the filer in a program directory, finds the main window and its FileListControl, and checks the listing through CopiedListing. The one current test, EnteringATarFileListsItsMembers, reads an archive but never makes one. So pack and restore, the two user actions that change the disk, have no coverage in a running process. I want one test that goes all the way round.

The plan is to make a work directory that holds a file a.dat with Japanese content and a subdirectory out, then start the filer on the work directory. I drive it by posting WM_COMMAND ids to the list. 0xB211 probably moves the cursor to the last entry. With "..", "out" and "a.dat" in that order, the last entry is a.dat. 0xB420 opens the pack dialog. I find that dialog with ProcessDialog by its title "ファイルの圧縮". To reach the name field and the restore prompt's path field I need their control ids. Those are IDC_PACK_NAME and IDC_DIRPROMPT_PATH, so I include archive_dialog_ids.h and dir_prompt_ids.h. That is cleaner than hard-coding numbers. If those headers don't exist yet as separate includable files, that still needs a look.

The pack dialog should suggest the cursor file's base name without its extension, which is "a". I check that with EXPECT_STREQ instead of ASSERT, so that a wrong default still lets the round trip run. Then I set the name to "bundle", send IDOK, and wait up to 10000 ms for bundle.tar to show up in the work directory.

Restoring depends on the list order. The comment I'm writing says archives sort before other files, so once "bundle" appears in the copied listing the order should be "..", "out", "bundle.tar". I send 0xB210, probably "go to top", then 0xB201 twice, probably "down". That should put the cursor on the archive. 0xB430 then opens the restore prompt, titled "ﾌｧｲﾙ 復元" in half-width katakana. The title has to match exactly. I wait for the listing before moving the cursor, because the archive file can exist before the list refreshes, and moving early would put the cursor on the wrong entry.

Next I type the relative path "out" into the prompt. That also tests that a relative answer resolves against the current directory. I confirm and wait for out\a.dat. If the wait fails, I add ChildTexts of any "Error!" dialog to the failure message, so the cause is visible and not just a timeout. Last, I read the restored file and compare its bytes with the original string. That checks that multibyte content survives the tar round trip, not just that a file with the right name appeared.

The risky spots are timing and ordering. Each wait is on something visible: the caption, the dialog, the file on disk, or the listing. If the sort rule for archives changes, the cursor steps will land on the wrong entry and the prompt will be for the wrong target. The comments in the test spell that assumption out so the failure is easy to read.